The 3D view page's mode and the side view's hovered wall part are both held as bare integers. The 3D mode is 0 for the live render, 1 for the plan shaded by height and 2 for the plan shaded by light. The wall part is 0 for none, 1 for lower, 2 for upper, 3 for masked and 4 for whole. Readers have to remember these codes, and a typo compiles without complaint. I want both held as named values throughout the editor commands, status line, hover and picking code, with no change in behaviour.

Right now enterWalkView sets view3dState to 1, and a comment is the only thing saying that means the plan shaded by height. enter3DView sets it to 0. toggleSnapToGrid treats any nonzero state as a plan page where snapping applies. pickOnSideView reads sideViewWallPart as an int32_t. It skips part 0. For part 1 it swaps to the next wall when the bottom-swap bit (cstat & 2) is set and that twin is a real wall. It marks the pick masked when the part is 3. Every one of these meanings lives only in the reader's head. The same codes appear in the status line switch, the arrow panning, the hover kind, the paste target selection and confirmTile, so a slip in any one place would quietly misroute a pick or a paste.

I'll make the two fields typed scoped enums, View3DMode and SideWallPart, and update each site to compare against the named members. Converting with constants alone would still let a raw int slip through. A scoped enum makes the compiler reject mixed comparisons, so every remaining use has to be touched. The snap check keeps its "anything but live" meaning by comparing != View3DMode::Live rather than listing the plan modes. view3dHover changes from >= 1 to the same != Live, which is equivalent only if no state value below Live exists. The paste-target switch can list all five parts and fall through to an empty result, so a future part draws a missing-case warning.

One site genuinely depends on the numbers. view3dWidgetsShown compares a widget condition integer against the state, so it needs an explicit cast, and the enum's underlying values must stay 0, 1 and 2. The part values probably need to stay stable too if anything stores them. Tests should pin several things: the walk view starts in the height plan, the 3D view starts live, and snapping toggles only off the live render. A lower-part pick on a swapped wall targets its twin, and a masked part sets masked. The widget condition still matches modes 0, 1 and 2.